Tailing or opening a large log file is slower than it should be, and it churns memory. The file reader hands every line to the log worker as its own message carrying its own string. That means one heap allocation per line and a lot of per-message overhead on both ends. The file reader, and any other reader feeding the worker, should send lines more cheaply. What the user sees must not change: the same lines, in the same order, with the same timestamps, search findings, per-minute counts, facet counts and highlights.

Today `run_file_reader` gathers lines into a `std::vector<WorkerMsg>` of up to `kBatch` (512) entries. Each entry is a `worker_msg::LogLine` wrapping a `RawLogLine` with the file source and the moved-in text. The vector goes out with `send_all`, so the channel lock is already taken once per batch. The per-line cost remains, though: `deliver` moves the line into the message and gives `line` a fresh empty string. The next line read into it must therefore allocate again, so every line costs at least one allocation. On the worker side, every line also arrives as a separate string object to be walked. For a big file, that per-line allocation and indirection is what remains to cut.

My plan is to pack a whole batch into one `LineBatch`: one shared source, one contiguous `text`, and an `ends` array of offsets, sent as a single `worker_msg::LogLines`. The reader's `line` buffer then keeps its capacity from line to line, since `batch.append(text)` copies rather than steals it. Each batch costs one reserve of `text` and `ends` instead of one allocation per line. I prefer this to simply raising `kBatch` on the existing vector of messages, because that would still allocate per line. I also prefer it to pooling strings, which would only move the bookkeeping around. With lines this cheap, I can raise the limit to 1024 lines and add a byte bound of 1 MiB, so one batch never holds an unbounded amount of text. `batch_full` checks both bounds, and both flush sites (the drain of a rotated-away file and the main read loop) use it.

A single huge row is an edge case. Copying a row of a megabyte or more into a fresh batch buffer would be wasteful. So when the batch is empty and the row alone reaches `kBatchBytes`, I move its string in as the batch text with one end offset. `batch_full` then flushes it right away. A huge row arriving into a non-empty batch is appended normally, and the byte bound flushes it. Offsets are stored as `uint32_t`. Rows are capped by `kMaxFileLineBytes`, so that probably fits, but I should confirm the cap is far below 4 GiB.

`flush` has to keep its behaviour. It clears a reported failure first, and if sending fails it still logs one error per line, so the log output matches what per-line sends produced. Afterwards it starts a new `LineBatch` with the source set and the buffers reserved again. Separately, `buf_` in `LineReader` becomes a heap buffer of `kBufferBytes` rather than an in-object array, probably so the read buffer can grow without bloating the reader object. The header declaration and `kBufferBytes` must change to match, and all uses switch to `buf_.get()`.

The worker must accept `LogLines`. It should keep each batch alive while a run is prepared, index its lines as string views, and build records from a view plus a source rather than from an owned `RawLogLine`. The kube stream reader should pack its backlog into batches in the same way. I should check how the channel counts capacity for a batch. If it counts a batch as one slot, backpressure weakens by up to a thousand times. It probably still counts one slot per line, but that needs a look.

The test that matters is equivalence. I would feed the worker a few thousand lines from two sources, mixing errors with plain lines and stamped lines with unstamped ones, first one by one and then as batches with single lines scattered among them. Then I compare contents, timestamps, findings, per-minute counts, facet values and highlight span totals. Unstamped lines take their dating from neighbours, so order across batch boundaries must hold exactly.